The shell screenshot test fails on the friends tab (index 3). That tab has no navigation bar. Its page draws its own header in a different orange, so the corner and edge pixels never match the standard bar colour. The test should accept that tab's own header colour while still checking every other tab against the usual bar colour, so all tabs stay covered.

Today expectNavigationBar samples four points: 4,4; 160,2; 316,60; and 4,62. It requires each one to equal barColour. LoginLandsInTheShellAndEveryTabRenders calls it for every tab's screenshot. The friends tab, at index 3, renders no navigation bar. Its page paints its own header in another orange, which here is 255,101,48. The same four points are still orange, just not barColour, so the loop fails on that tab. I'd rather not skip the check for index 3. That would stop catching a missing or wrongly placed header there.

I'll give expectNavigationBar a colour parameter that defaults to barColour, so existing callers keep their current behaviour. The loop picks 255,101,48 when tab.index is 3. I'll add a comment explaining why that tab differs. The sample points stay the same. That assumes the friends header covers the same region. I should check the header is at least 63 pixels tall and spans the full width. expectSelectedTab stays as it is. The test should pin down that the friends header's colour fills those four points.